When the save file exists but cannot be read at all at startup (for example it belongs to another user, another program holds it, or it is far larger than a save), the player gets the "cannot read" error and then also a second box saying the save looks damaged. That is wrong and confusing. The start should stop after one accurate message, and the save must stay untouched.

In Main, when the profile fails to load and saveIsThere reports a regular, non-empty user.ini, the code always shows the "壊れているみたい" box telling the player the save is damaged. It then stops without writing anything. But the loading path probably already reported an unreadable file through its own VbError message, such as "『user.ini』が読めないみたいです" or "大きすぎて読み込めません". So the player gets two boxes, and the second one wrongly blames damage for what is really an access or size problem.

I'll add a check, saveCanBeRead, that tries readFileWhole on g.userIni() with IniStore::kSaveLimits.bytes as the limit, the same bound the save is read under. If that throws a VbError, the code in Main returns false without the damage box, so the first message is the only one. I am assuming this probe fails silently, without reporting its own error; I still need to check that in readFileWhole. Doing the check as a real read, rather than inferring it from file size or permissions, matches exactly what the loader sees. A test should cover both an unreadable file and one padded past the size limit. For each, it should check that there is exactly one error with the right text, no damage box, no "君はだれ？" first-profile prompt, and unchanged bytes.